The tests and a few sources carry small leftovers: headers that are no longer used, a helper that has only one caller, and a test assertion that doesn't belong with the case it sits in. I want these tidied away without changing any behaviour, so each test says only what its name promises.

OptionValuesAndOperandsAreTakenAsTyped checks that `ParseArgs` keeps option values and operands exactly as typed. Three of its assertions cover that: an empty `--ext` value, an `--ext` value that looks like an option (`--yes`), and `--stats` after `--` as the `filter` file. The fourth, `run --ext=shtml site`, only checks that the joined `=` spelling is accepted. That is about option syntax, not about odd values surviving, so I'm dropping it from this case. Before I do, I still need to confirm that another test covers the joined form. If none does, it should go into a case about option spelling rather than vanish.

Elsewhere the work is mechanical. I'm removing `<cstdint>`, `<QPushButton>` and `<algorithm>` from files that probably no longer use them, and the build has to confirm that. I'm also folding `Program()` into the one version-block test that calls it, keeping its comment about where velnor.exe lives. None of this should change behaviour, and all the remaining tests should pass unchanged.